The deep scan has three problems today. First, it only scans as far as the live file system reports the volume's size, so any data beyond that point is never reached. Second, it lists NTFS's own metadata files that live under $Extend ($Quota, $ObjId, $Reparse, $UsnJrnl) as recoverable user files. Third, when it rebuilds paths for records from old MFT copies, it can fail to recognise the root, so files end up under Unknown or lost-files instead of under their real folders. Users should get accurate, uncluttered results.

In the `DeepScan` constructor, `length_` comes from `FindDeviceEnd` on `live_->GetDevice()`. That is the device the mounted file system exposes, so its extent is whatever the live file system believes. When the volume has been shrunk or reformatted smaller, the tail of the partition is never carved. The source itself can open its raw device with `source.OpenDevice()`. Measuring that device instead covers the whole source and still works when no live file system opens at all. That case currently ends up dereferencing whatever `Open()` returned. It returns a `unique_ptr`, so the device only lives long enough for the measurement, which is all I need. I still need to check that `OpenDevice` exists on `VolumeSource` and that it returns null rather than throwing when nothing can be opened.

In the carving callback, records numbered below `kNTFSFirstUserRecord` are already skipped. The files inside $Extend, however, have ordinary record numbers, so they pass that check and appear as deleted or old user files. $Extend itself is record 11. Skipping any record whose `GetParentRef()` equals 11 filters them out without a name list, and it also catches future system files placed there. I'll give the constant a name. I should confirm that `GetParentRef` returns the bare record number and not a reference that still carries the sequence bits, because otherwise the comparison never matches.

For old MFT views, the `DirectoryPathCache` built over `mft.view` probably locates the root by name or by some live lookup, and that fails on a stale copy. I'll add `KnowRootByNumber()` to the cache so it treats record 5 as the root. That method has to be written in the cache class.

Tests should cover four things: a file past the live size is found, $UsnJrnl does not appear in the results, a file in a root folder of an old MFT gets its real path, and a source with no file system still gets a length.